The player bar widget file has grown too big: it holds its own helper widgets, a slider style, and inline text formatting for the technical line (sample rate, channels) and the queue counter. Those texts should be pure, testable helpers, and the previous-button rule should be usable by the player's model.

Right now the player bar source pulls in EnergyWaveformView, Icons, TechnicalText and several Qt headers, and it defines ArtworkTile and ClickToValueStyle locally. Those classes are moving to their own headers, and the bar itself will not include TechnicalText any more. So the text it used to build, the sample-rate string, the mono/stereo/"N ch" channel label and the "completed/total файлов" counter, needs a home. PlayerBarFormat already holds the bar's pure helpers, so I'm putting playerSampleRateText, playerChannelText and queueCountText there. The first two are thin wrappers over sampleRateText and channelCountText, and the word comes from the Localization lookup, so the bar and its tests produce the same output.

I'm making previousRestartsTrack inline in the header so the player's model can call it without linking the drawn code. Its rule stays position > 2.0, and NaN gives false. Tests should cover: no analysis gives "—"; channels of nullopt give "—"; one channel gives the looked-up mono word and two the looked-up stereo word; 6 gives "6 ch"; and queueCountText(2,5) gives "2/5 " followed by the localized word.